Each UI action run through guarded() counts as one operator operation. When the outermost such action finishes, the database connections' transactions should end. Today they are left open after a handler returns. Nested guarded calls must not end them early. A failure while ending them should be reported to the user like any other error.

Right now guarded() invokes f, reports any exception through detail::reportException, and returns true or false. Nothing ties a handler to the database's notion of an operation, so transactions opened while the handler runs probably stay open until something else closes them. Handlers can also nest: a slot wrapped for connect() may call another guarded action. So I can't simply end transactions at the end of every call. Only the outermost call should do it. I'll keep a thread_local depth counter in the implementation file. enterOperation tells the caller whether it is outermost, and leaveOperation decrements the counter and, when outermost, calls db::endOperation.

Both helpers stay noexcept so guarded remains noexcept. If endOperation throws, leaveOperation reports the error and returns false. That means guarded returns false even when f itself succeeded. The counter must also go back down after f throws, so I call leaveOperation outside the try block.

Tests should pin down that:
- nested guarded calls end transactions only once, when the outer call finishes;
- the depth is back to zero after f throws;
- a throwing endOperation makes guarded return false and shows the error.